The strip's drag code still works directly on Qt. It takes QPoint positions, moves the widget with move() and pos(), asks the QWindow handle to start a system move, and reads QApplication's start-drag distance. The main form no longer derives from QWidget. It now sits on the project's own strip-form layer, which uses platform points. The drag has to work on that layer instead, and behave the same as before. Dragging the text should move the strip through the window manager where one exists and otherwise follow the pointer. A double-click must still reach the strip.

Today BeginDrag records the press position and pos() and clears any offset. Drag waits until the Manhattan distance from the press reaches DragDistance(). It then tries windowHandle()->startSystemMove(). If that fails it keeps the offset between the press and the window's origin and follows the pointer with move(). DragDistance is a static helper that wraps QApplication::startDragDistance(), clamped to at least 1. None of that compiles now. TfrmMain derives from platform::TStripForm, has no Q_OBJECT, and the header no longer declares DragDistance. So the Qt includes and that helper leave this file.

I'll switch the handlers to platform::TPoint and use the form's own Left(), Top(), MoveTo() and BeginDesktopMove(). I expect the base now provides DragDistance(); I still need to check that it keeps the floor of 1, because a zero threshold would start a move on the press itself. That would take the second click of a double-click away from the strip. TPoint probably has no subtraction or manhattanLength, so I'll compute the difference by component with std::abs and replace <algorithm> with <cstdlib>. The header's optional members already use platform::TPoint. I keep the press-then-reset ordering so a failed desktop move falls back exactly once.

For tests, one press followed by a move below the threshold must leave the strip where it is. A move past the threshold, with no desktop move available, should place the strip at pointer minus offset, and later moves should track the pointer. EndDrag must clear both states.